Several AVX-512 kernels each spell out the same masked 32-bit gather intrinsic by hand, with a zero fallback and a scale written in every place. Those gathers should go through one shared point, so their behaviour and any later tuning stay consistent across kernels.

Right now the GBK-to-UTF-8 long kernel, the pair-block blocks loop, and both table_gather entries16 helpers each call _mm512_mask_i32gather_epi32 directly. Every call passes a zeroed source so inactive lanes read as zero, a lane mask, an index vector, a table pointer and a literal scale. Most use scale 4, but one table_gather helper uses scale 1 with byte offsets and then shifts the result right by 16. Because the pattern is copied into each file, changing how gathers are done, for example to route around slow hardware gathers, would mean editing every site and risking drift.

I'm putting a gather16 template in avx512/gather.h. The scale becomes a template argument, since the intrinsic needs it as a compile-time constant. The argument order is table, index, mask. Each kernel file then includes the header. The wrapper has to keep the zero fill for masked-off lanes and must not read any element outside the mask, because table_gather depends on reads never going past the table's end. Tests should compare the output against the scalar conversion on inputs with partial lane masks and indices near the end of the table, covering both scale 4 and scale 1.